In the backup tool, File-Save as and "> Save as *.kvd" should never replace a named pipe, a character device, or a symbolic link to either. Choosing one of these in the file dialog must make the save fail with the usual "This file failed to save." warning. Nothing may be written, no stray file may be left in the folder, the special file must keep its kind, and the shown file name and the remembered back-up and program file names must stay as they were. Silently swapping a pipe or device for a plain file, or writing data into it, would surprise the user and could lose data.

Both save paths in the backup tool, the Save As button (IdcFileSaveAs) and SaveProgramFile for a selected program, take a path from the file dialog and write to it. I need to check exactly how the writer treats a target that is not a regular file. My guess is that it either writes to a temporary file and renames it over the target, which would replace the pipe or the link entry itself, or it opens the target directly and pushes the data into the pipe or device. An earlier controller test already checks that saving to a pipe does not block, so the question now is whether the entry is kept and whether the user is told the save failed.

The fix I want is a check before anything is written. The target's kind should be read with links followed, so that a link to a pipe or device is judged by what it points to. Anything that exists and is not a regular file should be refused and sent through the same failure path the user already sees. Opening the target without blocking and writing anyway is the wrong fix, because the data would still go into the device. Looking only at the link itself is also wrong, because the link would then be treated as replaceable. The check has to come before any temporary file is made, so a refused save leaves the folder exactly as it was. The controller's Save As needs the same rule, and a matching test goes with it.

The test opens a back-up file first, then records g_lastBackupFile and g_lastProgramFile. For each of the pipe, the device, and a link to each, it runs both save kinds. Each save must show exactly one box with the path followed by "This file failed to save." and the type MbOk with MbIconExclamation. The target's kind must be unchanged, and the directory listing, taken with QDir::System so pipes, devices and links appear, must match the listing from before. The extension is already in the names so the dialog leaves them as they are.

Making a device node usually needs privileges, so MakeCharDevice may fail. In that case the device cases are skipped and the test ends with GTEST_SKIP once the pipe cases have run. At the end the file name label must still read "in.kvb", and the two remembered names must be unchanged.